The expected-picture reporting code depends on the big commands header only to get the picture-expectation struct. Other pieces lean on that header in the same way for the standard-stream name and the engine options. The aim is lighter, self-contained headers that need no commands header.

Today this header includes commands/commands.h, and it probably does so only to get PictureExpectation, the expected path plus optional diff path and maxDiffPixels threshold. That makes a reporting module depend on the command-option header, and it probably ties it to everything else that header pulls in. The cleanest fix is to move PictureExpectation here, next to the code that reads and checks the expected picture. The commands header then includes this one instead of defining the struct. Adding <cstdint> covers std::uint64_t, and session/outcome.h covers the Outcome results directly rather than through the commands header.

The same untangling also moves kStandardStream into the output-file header and Engine/EngineOptions into session/engine_options.h. Because of that, every file that included the commands header only for those names needs its includes checked. The struct's fields and defaults stay exactly as they are, so maxDiffPixels still defaults to 0. A build of each header on its own, plus the existing render --expect tests passing unchanged, should pin this down.